The main view is still an empty widget that reports a fixed frame size, so the programmer's window shows no controls. Users need the full main form: the device type with its ROM area, block and Vcc/Vpp; the CAN settings; the lock-bit settings; the user ROM file and what it yields (ID code, ROM protect, checksum, boot loader); the operation choice with pre and post sending and Start; the result line; and the firmware version. It should scale with the system font, the window should fit it, and it should always match the application state. User clicks must reach the application, but redraws must never look like user input.

Today the view sets its object name, fills its background and answers sizeHint with kFrameWidth and kFrameHeight from FrameRules.h. Everything else it does is startup work: onInitialUpdate runs once, can open the firmware update dialog, and runPendingReinit clears reinitPending. No control exists, so the frame is sized to constants that have nothing to do with what is drawn. I want the view to own the real form and to draw it from a state object, so the window size comes from the form rather than from fixed pixels.

I am placing every control at fixed coordinates in dialog-style units. unitsX takes a quarter of the average character width and unitsY an eighth of the line height, both with rounding, so the whole form grows and shrinks with the font. A layout manager would also adapt, but it would reflow the grouped columns and lose the precise arrangement of labels, fields and buttons. Small helpers for a group box, label, read-only field and button keep the build readable. Group boxes are lowered so the controls that sit on them stay on top. formSize gives the frame what it needs. onInitialUpdate calls fitToForm on the CMainFrame, which replaces the old sizeHint, so FrameRules.h can go.

For drawing I am adding a single render method that takes a MainFormState, keeps a copy, and applies enabled, visible and text from each ControlState. The user ROM file text turns red when the state asks for it. The result box gets black text on the result colour. In both cases I build the palette fresh from the view's palette every time, so a colour that was set earlier is dropped once the state stops asking for it. Fields reset their cursor to 0 so that long paths show their start. The ID code also shows its text as a tooltip.

Several edge cases need care. The combo box is only cleared and refilled when its item texts differ from the state, because refilling on every render is wasteful and disturbs the widget. A selection outside the list maps to -1. An exclusive radio group cannot be emptied by unchecking a member, so when operationIndex is out of range I switch exclusivity off, uncheck all the radios, and switch it back on. Because render sets widget state from code, every handler checks a rendering_ flag, the buttons, radios and check boxes through fire and the combo box directly, and the combo box uses activated instead of currentIndexChanged. That way a redraw can never call back into the application.

Other files have to follow. The header needs all the widget members, the operations_ array sized by kOperationCount, rendering_, shown_, the actions_ struct of std::function callbacks, kFormWidthUnits and kFormHeightUnits, and a declared destructor. MainFormState, ControlState and operationKind have to provide the fields I read. CMainFrame needs fitToForm, and whatever built the frame size from the old sizeHint probably needs a look. Start, Vcc and Vpp get a font 1.5 times larger, with Start at DemiBold and Vcc and Vpp at Black. The result box is DemiBold.

A test should check several things. Rendering with operationIndex at -1 leaves no radio checked. An out-of-range deviceSelection leaves the combo box with no current item. Rendering the same device names twice does not clear the list. No callback fires during render. Clicking a button, radio or check box calls the matching callback. The object names such as start, result and deviceList can be looked up. Clearing userRomFileRed or resultColoured restores the normal palette. checkedOperation and the sending check boxes report what the user picked.